The control-centre code still names every data member with an "m_" prefix, unlike the rest of the project, and the main window constructor does too much in one block: it builds the page area and wires up all of the host's signals inline. I want the prefixes gone in favour of plain descriptive member names, and the constructor broken into readable steps. The window's public accessors must keep their names and return the same objects. Nothing should change visibly: same page container, log panel, tabs, menus and status line.

Today the main window's header holds members like m_host, m_tab_bar, m_page_container, m_log_view, m_status and m_tabs. The public accessors tab_bar_layout, tab_bar, page_container and log_view simply return them. The constructor creates the page container inline, gives it its object name, accessible name, styled background, minimum size and event filter, and wraps it in a margin layout. It then connects the host's call_logged, note_logged, language_changed, kernel_started and kernel_released signals in the same body. The control centre itself follows the same m_ style, so this is part of a wider rename.

I can't just strip the prefix everywhere, because a bare name would clash with an accessor. tab_bar, page_container and log_view are already method names. So the members become tab_strip, page_area and log_edit, while the accessors keep their names and callers are untouched. The other members get plain names: host, tab_layout, log_dock, status_label, language_actions, unload_action, offer_scan_action, save_action, host_event_menu, phone_menu, phones_asked, tabs, page_hint, last_entry and repeats. The constructor parameter is also called host. The initializer host(host) still binds the member from the parameter, and since both refer to the same object the shadowing in the constructor body is harmless.

To split the constructor, I'll give it two private helpers. build_page_area creates the container and returns its padded layout, so the header needs a forward declaration of QLayout. follow_host holds the host connections. The container can be created without a parent, because adding its layout to the central column reparents it. It doesn't need central as an explicit parent. After those two steps the constructor syncs the language menu, hands page_area to the host through set_page_container and updates the status line. Every .cpp use of the old names has to be updated too, including the language_changed handler, add_tabs and remove_tabs, the log panel and the paint_page_hint code. It's worth grepping for any leftover "m_".

This is meant as a pure refactor, so a test should pin down the behaviour. The page container keeps the object name "page_container" and the minimum size derived from page_width, page_height and page_margin. It should still be the widget the host reports as its page container. Logged calls must appear under "module" and notes under "host". A language change must refit the tab button fonts before the pages hear of it, and the status line must still update afterwards.